Publishing a project from the command line gives no sign of progress. A large project with many pictures can run for a long time, and the terminal shows nothing until the list of written files appears at the end, so it is hard to tell whether the tool is working or stuck. When stderr is a terminal, publishing should show a progress bar there. Warnings, errors, the "interrupted" notice and the final file list must still print on clean lines, never mixed into the bar. Output that is piped or redirected must stay exactly as it is today.

Today `PublishCommand` builds a `TStreamMessages` that writes each message straight to `err`. It constructs `TqelAppletAgent` with `nullptr` in the slot the model uses for progress reporting, so the model reports progress to nobody. The signal handler in `StopCleanlyOnSignals` writes its "interrupted" text to file descriptor 2 with a raw `::write`. None of these paths allows for a partly drawn status line on the terminal.

I want a terminal progress object that `PublishCommand` owns for the length of the call. I'll hold it in a `std::optional` and create it only when the caller asks for progress. It is built on `err` and sized to the terminal width, which comes from `StderrColumns()`. The same pointer, or null, goes to both the agent and the message sink. This fits the agent's existing optional progress parameter, so the model needs no change. Keeping the bar optional, instead of always building one and letting it stay silent, means the non-terminal case produces exactly the bytes it produces today. The new `showProgress` parameter defaults to false in the header, so existing callers and tests keep their behaviour. Whoever sets it, probably the argument handling in main, still needs a look to decide when it should be true, most likely only when stderr is a terminal.

The bar's line has to be cleared before any other text reaches the terminal. `TStreamMessages::Show` erases first, so warnings raised during publishing start at column zero. After `PublishProject` returns, I erase once before `PublishedFiles` and `WarnAboutMissingPictures` run, because both write to `err` and the file list goes to stdout, which usually shares the same screen. The inner and outer catch blocks each erase before printing their failure line. I'm assuming `Erase` does nothing harmful when nothing is drawn, since it can be called more than once in a row.

The signal handler is the awkward case. It cannot reach the bar object, and it may only use async-signal-safe calls. So when `StderrIsTerminal()` is true, it writes a carriage return followed by the erase-to-end-of-line escape with `::write`, before its existing message. That clears the bar's line without touching shared state. If stderr is a terminal but no bar was ever drawn, the line is empty at that point and the erase is harmless. A bar can only be useful if an interrupt lands promptly, and long JPEG decodes are being made cancellable elsewhere, so a Ctrl-C in the middle of a picture should reach this handler quickly.

Tests should pin down three things. First, with progress off, everything written to `err` and `out` is identical to the current output, with no escape sequences at all. Second, with progress on and a string stream standing in for `err`, every warning and the failure text each start after an erase, not glued to bar output. Third, the file list on `out` is unchanged either way. A publish of a missing project should also show the "cannot publish" line cleanly with progress enabled.